The record files store vertices and faces in a fixed little-endian layout of 52 and 58 bytes. The code that encodes, decodes and checks those records is private to the mesh file module. Track files are built on the same records, and the track loader and the data tools need to read and write that layout too. Today each of them would have to copy the byte layout and the face check, and the copies could drift apart. The layout, its codecs and the rule for a usable face should live in one place that other code can share.

Right now the mesh file module holds everything about the on-disk vertex and face records inside an anonymous namespace. VERTEX_BYTES is 52 and FACE_BYTES is 58. EncodeVertex and DecodeVertex move eleven floats plus the colour and light bytes. EncodeFace and DecodeFace handle the type word, the corner count, four u16 indices and the rest. FaceRecordValid accepts a face only with 3 or 4 corners, each index below vertexCount. MeshPoolLoadFile uses that check in a first pass over the faces, and ReadFaces uses it again while decoding.

The need comes from other readers of the same records. Track files and the datakit race tools store vertices and faces in this exact layout. The new track-mesh tests already lay out records field by field at these sizes. Nothing outside this file can reach the codecs, so any track reader would have to reimplement the layout and the face check.

The simplest option the code suggests is to drop the anonymous namespace around the codecs and keep their names. I don't want that. Names like EncodeVertex and FaceRecordValid are generic, and once they have external linkage they could collide with other helpers in the engine. So I'll give them a Mesh prefix: MeshEncodeVertex, MeshDecodeVertex, MeshEncodeFace, MeshDecodeFace and MeshFaceRecordValid. I'll declare them in the mesh header next to MeshPoolLoadFile and the frame-file functions. The sizes become MESH_VERTEX_BYTES and MESH_FACE_BYTES, public constexpr uint32_t values in that header. The local VERTEX_BYTES and FACE_BYTES stay as aliases of them, so the buffers and any offset arithmetic here keep their spelling. The frame-vertex and face-normal sizes concern only this file's frame format, so they stay private.

The anonymous namespace gets split. It closes after the constants and reopens after MeshFaceRecordValid, so the readers and the OutFile writer remain internal. The header comment documents the face rule, "3 or 4 corners, each below vertexCount", in place of the comment that sat on the old function. The call sites in ReadVertices, ReadFaces, OutFile::WriteVertices and WriteFaces, and the validation pass in MeshPoolLoadFile, switch to the new names. Their behaviour doesn't change.

One edge case is the type change. The local aliases are uint64_t but the public constants are uint32_t. That is harmless for array sizes and seek arithmetic, but I should check that no offset expression here relied on 64-bit width. The values are small enough either way. I also have to make sure the header is included before the aliases, since they now depend on it. The header declarations have to match the definitions exactly, with const references and pointer parameters as written, so the linker resolves them from other translation units.

Tests should pin the layout through the public entry points. A vertex and a face written field by field, as the fixture helpers PutVertex and PutFace do, should decode to the expected values. Encoding them again should give the same 52 or 58 bytes. MeshFaceRecordValid should reject corner counts of 2 and 5, and any index equal to vertexCount. The track-mesh suite, which loads faces and vertices through the track reader, probably exercises the shared codecs end to end. The existing pool save and load round trip should keep passing unchanged.